When a generated invoice has problems, the program shows them only as one warning message built from the whole text. Each problem should be listed in the program's own problems box, and a question in it should be answerable Sí or No. The test environment that shows real boxes must also be able to show this box and answer it, so tests exercise the real dialog.

The test environment, EntornoConCajas, wraps the real Qt boxes. Before showing each one it starts a zero-interval timer that waits for the modal box and accepts it (AceptarLaCaja). Once the box closes, Reactivar gives focus back to the parent, because the offscreen platform has no window manager to do that. Entorno now gets a MostrarProblemas that shows a ListaAvisos in CajaProblemas, so this wrapper has to override it too.

I follow the pattern of MostrarMensaje: record the call through FakeEntorno::MostrarProblemas, show the real box through EntornoQt, then reactivate the parent. Accepting blindly is wrong for a question, though. The answer I want is the default button, which is Aceptar, or No for a question. So a second watcher looks for the active modal widget, casts it to CajaProblemas, and clicks the button whose isDefault() is true, stopping itself once it finds a visible box. The real box's result is returned, which should be false here. A test should check that the call is recorded with the list's title and text, and that a question comes back false.